A lenient DXF read has to report duplicate handles and owners that point at missing objects, and it needs to find an object's owner tag and where it sits. The tag-list builder also gives callers no way to check how much it has collected before finish(), which can hold only a bounded size, so an oversized object can't be refused cleanly beforehand.

Today TagListBuilder has add, clear and empty but does not expose its byte count, and finish() is limited to what a 32-bit length can hold. Without a way to read the size, a caller cannot refuse an oversized object early with a clear message. So I'm adding size() and a kMaxBytes equal to UINT32_MAX, letting callers compare before they call finish(). The header already has xdataStart, subclassEnd and findInAppGroup, but nothing locates the owner.

The owner is the first 330 that sits outside "{"-application groups. A 102 opening "{" starts a group and any other 102 closes it. Outside a group, scanning stops at a 100 subclass marker or a 1001. I return the handle, the tag's index and a found flag. found tells an absent tag apart from a present 330 whose value doesn't parse, since that case reports handle 0. Tests should cover a 330 inside "{ACAD_REACTORS", a 330 after a 100, a 330 with an unparsable value, and the index that comes back.